The schematic editor routes popup menu choices and shortcut keys through separate hand-written switches, so the same action is wired in several places and they can drift apart. Menus, toolbar, popups and keys should all trigger actions from one shared set of editor commands. That way each action behaves the same however it is invoked.

Today the host's showPopup returns a PopupCommand, and the editor maps that in runPopup with its own switch. keyPress has a second switch that upper-cases the key and calls the same editor methods for letters, digits, Escape, Space, Delete and the ctrl combinations. I want one EditorCommand type that every input source resolves to, with a single public run(EditorCommand) that returns false when there is nothing to do. That means the EditorHost interface, every implementation (this connection class, the test hosts, the scripted host) and MakePopupMenu switch from PopupCommand to EditorCommand. rightPress keeps its check that the chosen command is an enabled item of the menu before running it.

In this file the showPopup signature and two includes change. The common headers latin1text.h and qtcanvas.h now sit under common/, so their includes need updating here and in the other files that use them. Tests should pin down that each key and popup entry still runs the same action as before, that undo and redo still report whether anything happened, and that a disabled popup item still does nothing.